The haiku overlay gets each generated haiku back by having the generator's worker thread post a block onto the main queue. That forces the main queue to be thread-safe and guarded by a mutex, even though it is meant for the main thread only. Tests also have to spin and drain the queue in real time to catch answers that arrive asynchronously. I want worker threads to stop touching the main queue entirely, and the main thread should pick up answers on its own timing. The point is to keep the queue single-threaded and to make the overlay's timing deterministic under virtual time.

Today `fetch` creates a HaikuGenerator and gives it a callback. That callback runs on the generator's thread, calls `queue.after(0, ...)`, and holds a weak pointer to State. This is why MainQueue documents `after` as callable from any thread and why ManualMainQueue carries a mutex. I want to drop that contract. Instead, the worker writes into a small shared Answer object: a mutex, a ready flag, and the optional haiku. The main thread polls for it through the queue every `answerPollInterval`, which is one frame at 1/60 s. `collect` reschedules itself while the answer isn't ready. Once it is, it erases the request and hands the haiku to `receive`. Polling costs a frame of latency, but there is then exactly one thread touching the queue. In virtual-time tests, an immediate answer lands at exactly one poll interval after the request.

Requests from ended cycles can't be erased while their threads are still running without blocking on a join. So before each new request, `fetch` drops only the old-cycle entries whose answer is already marked ready. In the header, `fetching()` becomes `awaitingAnswer()`, the poll interval is exposed, and the comments are updated: queue blocks hold State weakly, and requests don't. The cycle tests need a queue wrapper that waits for the worker after each block, so that arrival falls at 1.5 + poll and each period is 30 + 1.5 + poll. The card test waits in real time for `awaitingAnswer()` to go false and then advances one poll interval.